Text that the receive poll appends to a test box always waits for the next screen frame, so even a short reply after a quiet spell shows up late. I want the first bytes of a burst to appear at once and only a continuing stream to be paced by frames. The Qt dialog, the Win32 window and the web page should share one rule, so the boxes stay responsive without redrawing on every poll.

Right now the Qt DialogView starts the single-shot m_frame when appended text waits. Its period is the longer of ViewDriver::kFrameMs and the screen's refresh interval, and every Appended change that WaitsForFrame sits until that timer fires. The eventFilter uses m_frame.isActive() as its test for "text is waiting". I will move the decision into a shared ui::AppendFrames. Its Appended() answers Waits, Now, or NowAndFramesStart, and Shown(), FrameEnded(), TickStarts() and TickEnded() keep its state. That lets the Win32 and web front ends follow the same rule instead of each keeping its own timer logic. I am also pulling the refresh-rate timing out into StartFrame(). The frame timeout restarts the frame only while FrameEnded() reports one, so a quiet box lets the timer lapse. Bytes appended during a TimerTick are flushed when the tick ends, if TickEnded() says so.

Once this is in, m_frame can be running with nothing pending. The eventFilter therefore needs AppendedTextWaits(), which looks at pendingFrom across m_testBoxes. The header comment has to drop its "always the next frame" wording. Tests should pin four things: the first bytes of a burst show immediately, later bytes wait for the frame end, an idle frame stops the timer, and a key or mouse press flushes pending text before it acts.